After an analysis run, users can't get a heatmap or network plot straight from the command line. They need a way to ask for plots as KIND=FILE, any number of times, with heatmap or network as the kind. The plots should be written from the completed run's results. A permutation test that runs long or gets stopped should still leave the plots behind.

Right now main sets up the permute and merge-null options, parses, and runs the analysis. On success it prints analysis::kSuccessText. It then either runs the permutation test, when permute.requested(), or returns 0. Nothing produces pictures from the run's output. I'll register a repeatable --plot option next to the other option sets, collecting raw texts into a vector of strings. Drawing goes into a separate unit that takes the RunSettings, because the settings say where the folder and the edge and node files are, when the run wrote them.

The order matters. Plotting could come after permutations, but those may take long or be cancelled via gStop, which would lose the plots. So plots are written right after the success text and before runPermuteTest. A nonzero status from writePlots (1, after printing the cause) returns immediately. Tests should cover a bad KIND, a missing edge or node file, relative paths resolving from the current folder, and plots existing even when the permute test is stopped.